The dialog layout check already catches labels, buttons, frame titles and grid column headers whose text gets cut off at the screen's DPI. It says nothing about the contents of the lists. A cell whose text is wider than its column can show truncated or elided, and a list whose columns together are wider than the grid forces the user to scroll sideways. Both go unreported today. The check should also cover every visible list: each cell's text must show whole, and no list should need horizontal scrolling. Without this, the substitute face's wider metrics quietly hide data.

Today `textosRecortados` gathers failures from labels, buttons, frames and grid headers through `Recortes::medir`, and none of those passes looks inside a `Rejilla`'s body. I want one more pass over every visible `Rejilla` in the dialog that does two things. First, if the horizontal scroll bar has a positive maximum, I record a "columns" failure that compares the header's total length with the viewport width. Second, for every cell I compare the width of its text with the width of its visual rect. I skip grids that are not visible, as the other passes presumably do for their own widgets.

For each cell I measure the text from `TextMatrix(f, c)`. Rows there are 1-based, with row 0 as the header, so a cell maps to model index `f - 1`. If the cell's `Qt::FontRole` supplies a font I measure with that one, so bold or styled cells count; otherwise I use the grid's font. The view pads the text, so I add twice a margin built from `PM_FocusFrameHMargin` plus one. Measuring bare text width would let cells pass that actually get elided. Hidden columns are skipped.

Merged bands need care. If several columns return the same `visualRect`, I treat them as one cell and measure only the first. I do this by comparing against the previous rect in the row. Without it, a merged band's text would be judged once for each of its columns, against the same band width each time, and any failure reported repeatedly.

Empty cells measure as padding only, which should fit. Wrapped or multi-line text is probably not worth handling yet.

The file's header comment and the doc line on `textosRecortados` should mention list cells too. `QScrollBar` needs including.

Cell appearance is also being pinned elsewhere. A `Rejilla` test checks that the chosen row's cells show in the highlight colour only while the list has focus.